The streaming clean reader has three rough edges. A single record much longer than the read chunk, such as a huge quoted field, makes reading slow, because the pending record is re-scanned after every small read. When a file has invalid UTF-8, the reported position can differ from what the rest of the program reports for the same file, depending on where the reads happened to split the bytes. A quoted field that is never closed fails with a bare "unexpected end of data" and gives no hint where the problem is. Long records should read in linear time, decoding errors should match the rest of the program, and the unclosed-quote error should name the line where the quote opens.

Right now `refill` compacts the buffer, makes room for one `chunk_`, and calls `source_` once. It treats a zero return as end of input, then runs `check_utf8` over the newly read bytes. `parse_record` returns `NeedMore` whenever a field runs past the buffer, so a record spanning many chunks is scanned again from its start after each chunk-sized read. That is quadratic in the record's length. A single `source_` call can also return fewer bytes than asked, as with pipes, which makes the reads smaller still.

For the growth problem I set the request to `std::max(chunk_, end_)`. Each read is then at least as large as what the buffer already holds, so the pending record at least doubles per refill and the total re-scanning stays linear. I loop on `source_` until that amount is filled or a zero return sets `eof_`, so short reads no longer shrink the step. Growing the buffer keeps its existing doubling rule, now sized to the larger request.

`check_utf8` reports an offset that depends on where the buffer boundaries fell. I could make it chunk-independent, but the rest of the program already words these errors through `core::CsvReader`, and matching that exactly is the point. So when `check_utf8` throws `core::UnicodeDecodeError`, a helper re-reads the file by `path_` with `core::CsvReader` and lets that reader's `UnicodeDecodeError` propagate. Any other exception from that pass is swallowed, and `refill` then rethrows the original error. If the reader has no path, as with a stream source, there is nothing to re-read and the original error stands. The second read happens only on the failure path, so normal reads cost nothing extra. The header needs the new const member declared, and this file needs to include `core/csv.hpp`.

For the unclosed quote, I record `line_num_ + lines + 1` when the opening quote is seen. If the scan then hits the buffer limit with `eof_` set, the `CsvError` message names that line instead of just saying "unexpected end of data". A lenient parser would take the rest of the input as this one field, but a truncated table or a missing quote should be refused, and the line number makes that easy to track down.

Tests should cover a quoted field many times `chunk_` long, read through a source that returns one byte per call, and check it parses correctly. They should check that invalid UTF-8 placed across a chunk boundary produces the same message as `core::CsvReader` on the same file. They should also check that an unclosed quote opening on a later line, after some multi-line fields, reports that opening line.